When a sound file cannot be played, for example a MIDI or other format that a lean install lacks the decoders for, the only trace is a warning in the log. The user hears nothing and sees nothing. The user should instead be told plainly, in Chinese, that the named file could not be played and why. When the problem is a format error, the message should also name the likely missing GStreamer plugin packages and the General MIDI sound font. That way a silent failure becomes something the user can fix.

Right now CreatePlayer connects QMediaPlayer::errorOccurred to a lambda that only calls qWarning with the backend's message. The error code and the file are thrown away. The most common cause is a missing codec plugin or a missing sound font for .mid files, and that stays invisible to anyone not reading stderr. The player has no way to report upward, so I give it one. It gets a ProblemHandler stored in onProblem_, passed in through an explicit constructor that defaults to an empty handler, so existing callers keep compiling. The warning stays in the log, and the handler gets a full sentence.

The sentence is built by a small helper in an anonymous namespace. It uses source_.toLocalFile() and the backend's text, falling back to "未知错误" when that text is empty. Only for QMediaPlayer::FormatError does it append the hint about gstreamer1.0-plugins-bad, -ugly, -libav and fluid-soundfont-gm. Other errors, such as a missing file or a denied resource, would be misled by that advice. The handler is called only if it is set.

The handler will probably show a modal dialog. A modal loop running inside the backend's own emission of errorOccurred is risky, so I make the connection Qt::QueuedConnection with player_ as context. The dialog then runs after the backend call returns, and if the player is destroyed first, the queued call is dropped. The callers that build the player with a handler and show the dialog still need a look. A test should check that a FormatError sentence contains the package hint and others do not, that an empty message becomes the fallback text, and that a default-constructed player with no handler does not crash.